A search run takes its inputs from the window piece by piece while it runs: it reads the address, keywords, depth and case option from the view. Two more settings, whether to fetch pages on other hosts and the transfer timeout, are public fields that the window does not offer. There is also no way to give a CA file to trust for HTTPS transfers. All of a run's settings should be passed in together when the run starts and stay readable afterwards, so that other callers and tests can drive a run the same way the window does.

Today `TSearchRun::Start()` takes nothing. `ScanAction` reads `m_view.AddressText()`, `ParseKeywords` and `CrawlFinished` read `m_view.KeywordText()`, and the depth comes from `m_view.DepthIndex()`. The run also keeps its own `m_caseSensitive`. `FollowOtherHosts` and `TimeOut` (300 seconds) sit in the class as public fields. Because the inputs are spread across the view and the class, a caller cannot hand a run a complete configuration, and the CA file has nowhere to go.

I'll give `Start` a settings bundle. The run copies it into a member and exposes it read-only, replacing `FollowOtherHosts`, `TimeOut` and `m_caseSensitive`. I could add more view getters instead, but that ties every input to a window. A plain value lets the form build one from its widgets, and lets the test view build one too. Anything that still reads `m_caseSensitive` has to be moved to the copy, and that needs a look. The host and timeout defaults should probably keep today's values.

`ScanAction` adds "http://" to the address in the copy. The prefixed address must still go back to the view's address box, because the tests check `view.address` after `Start`. If a CA file is given, I set it for all transfers before the crawl starts. If that fails, I throw inside `guarded`, so an error is shown and the action ends. An empty path skips this. Tests should check that the prefixed address still appears in the view, and that the keywords and depth passed to `Start` are the ones used.